The soft-body step spends much of its time in the spring pass, and we want it faster by working on two springs at a time. A faster pass must not change the simulation at all. Each spring still needs exactly the bits that Spring::computeForces gives it alone. That has to hold for an odd spring count, for scattered end positions and velocities, and for springs whose two ends sit on the same spot. We need a test that pins this down, so the speed-up cannot drift the results.

Today each spring's forces come from the scalar damped-spring formula, one spring after another. I am adding an SSE2 routine that handles two springs per instruction, one spring per lane. The square root and the three divisions dominate a spring's cost, and this halves the number of those instructions. IEEE square root and division are correctly rounded, and each lane does the scalar operations in the same order. So the results should be the same bits, not merely close. I am not settling for a tolerance. Bit-for-bit agreement keeps runs reproducible and lets the one-thread and two-thread paths be compared exactly.

Two cases can break this. The first is an odd spring count: the last spring has no partner and must still get the scalar result. The second is coincident ends. There the length is zero, and d / len would give NaN, so the unit vector has to be masked to zero, matching the scalar branch. That mask must not leave a stray sign bit or NaN behind.

The test builds a 2 x 2 x 1 body with quietCornerBody, which has 89 springs, an odd count. It moves every node and gives it a velocity using a small fixed-seed generator, so the test is deterministic. It then places three pairs of joined nodes on the same position. After body.computeSpringForces(), it copies each spring, runs computeForces on the copy alone, and compares forceA and forceB with memcmp. Using memcmp rather than equality means a -0.0 against 0.0 counts as a mismatch. It also checks that exactly 3 springs have coincident ends, so the zero-length case is really exercised. The test needs the cstring header for memcmp.